Several places hand-roll the same fixed-seed xorshift noise generator. The demo clip renderer has its own small class, the test signal helpers repeat the shift steps inline, and the new speech-like and music-like test signals would need a third copy. Please have them all draw from one shared generator in the base library. The demo clip must stay exactly as it sounds today, since it is meant never to change between builds. Existing test noise must also stay sample-for-sample the same, so tests that depend on it keep their meaning.

The demo clip code defines a local `Noise` class. It is an xorshift with shifts 13, 17 and 5 on a 32-bit state starting at 0x2545f491. `unit()` takes the top 24 bits over 16777216, `bipolar()` maps that to [-1, 1), and `between()` maps it to a range. `renderDemoClip` builds one instance and passes it by reference to `renderSpeech` and `renderMusic`. The test helper `stereoNoise` runs the same three shifts inline, with a zero seed replaced by 1. The speech-like and dense music-like generators I am adding to the test signals need random syllable lengths, pitches and formants too. A third copy of this generator would be wrong.

I will take the shared `RandomSequence` from base and keep the demo's seed as a named constant, `noiseSeed`. That way the "never changes between builds" promise stays stated next to the value it depends on. `RandomSequence` is constructed from the seed and passed by reference exactly as `Noise` was, so the render functions only change their parameter type.

I could instead move `Noise` as it stands into a header and leave the test helper alone. That keeps two implementations of one algorithm, and the test code would still not share it.

The risk is bit-exactness. I still need to look at `RandomSequence` to confirm three things. Its `next()` must step with the same 13/17/5 shifts, because `stereoNoise` now uses `next() >> 8` with its old scaling. Its `unit()` must use the same `>> 8` over 2^24 scaling as the old `Noise::unit()`. It must also provide `bipolar()` and `between()` with the old formulas, since the render bodies probably still call them.

Zero-seed handling matters as well. The old test code mapped 0 to 1, and `RandomSequence` has to do the same or `stereoNoise(…, 0)` would give a constant `-amplitude` on every sample. The demo seed is nonzero, so the demo clip is not affected.

The engine and offline-processing edits that go in alongside this are unrelated to the generator.

For tests, I want a check that `RandomSequence` with a known seed yields the first few values the hand-written xorshift gives. I also want a check that the rendered demo clip stays identical, for example by comparing a checksum of `renderDemoClip` output with its value before the switch.